The protractor's handles stay fixed 16 × 16 bitmaps. When the window is zoomed or sits on a high-resolution screen, they do not grow with the rest of the protractor, and they look blurry or mis-sized. Pointer positions from a handle also come in zoomed pixels, so the angle reading drifts. The handles should scale cleanly with the window's zoom factor and the screen's resolution, and keep reporting positions in unzoomed pixels so that measurements stay correct.

Today ProtractorHandle holds a const QImage& to one of the three shared 16 × 16 icons and paints it at the origin as it is. mouseMoveEvent emits event->position() unchanged. So at a window factor other than 1 neither the handle widget nor its picture is resized, and the emitted positions are in zoomed pixels, which the angle code probably treats as 1× pixels. A fixed bitmap with only a device pixel ratio set would render at the scale, but it would be blurry, so the icon has to be redrawn at the true output resolution.

I'll have the handle take a function pointer that draws the icon at a given scale, matching the icon functions' new double parameter. In paintEvent I compute devicePixelRatioF() times zoom::of(this). I redraw only when that scale differs from the one cached, since moving between screens or changing zoom alters it. The image gets a device pixel ratio of scale / z, so it fills the handle's zoomed logical size. Mouse positions are divided by the factor. A test should drag the sphere at several factors and check the read-out is the same.